Device scenes sent to the receive dispatcher are read by a process-wide shared model reader, not by the model reader the application owns alongside its model downloads. Scene reading should go through a reader the owner supplies and controls. Tests should then read scenes with their own reader instead of a global one.

Today the ReceiveDispatcher constructor takes an optional SceneReader. When none is given, it falls back to readDeviceScene. That function picks a file name from the first bytes (glTF, JSON or "<") and then calls ModelReader::shared().readAsync. So every dispatcher built without a reader, including the application's and this test fixture's, depends on a hidden singleton. Its lifetime and stopping are not tied to anything the owner holds. I want the reader passed explicitly and the default removed, so nobody reaches the shared one by accident. readDeviceScene takes the reader as a parameter, and a static helper, readWith, wraps a ModelReader reference into a SceneReader.

The helper captures the reader by reference, so the reader must outlive the dispatcher. In this fixture I declare the ModelReader member before the dispatcher. It is constructed first and destroyed after, and the dispatcher is created later in installReceiveDispatcher anyway. Every other constructor call site also needs a reader now: the application's globals and the other dispatcher test. The error texts for a stopped reader and a dropped scene stay as they are.